The threaded stress test for the settings queue packs every message into one integer: settings are negative numbers, and events carry the producer in the high bits and a count below. That makes the test hard to read. It looks nothing like the settings and events the queue really carries, and it caps how many events a producer can number. I want the test to use a message with named fields, like a real reset carrying a frame limit and an event carrying a frame offset and its producer. It should run longer and confirm that settings actually reach the consumer during the run.

Today the test's message holds one int32_t value. The producers push settings as the negated loop index every 97 iterations. They push events as producer shifted left by 20, ORed with the index. At the end, each pushes a final setting of the negated kFinal plus its producer id. The consumer's take lambda splits this apart again with a sign test, a shift and a 0xFFFFF mask. The scheme works, but a reader has to decode it, and the index has to stay under 20 bits. That ties kPerProducer to the encoding rather than to what the test needs.

I will give the message real fields: isReset, maxFrames for a reset's setting, frameOffset, and a uint8_t producer. This reads like the settings and events the queue exists to carry. It also removes the bit budget, so I can raise kPerProducer from 100000 to 200000 for more contention without touching any packing. The producers become 0 and 1, so the producer field can index a two-entry lastOffset array directly. The loop runs i from 0, and lastOffset starts at -1. That way the strict comparison frameOffset > lastOffset[producer] still accepts each producer's first event.

The periodic resets carry i for producer 0 and -i for producer 1. The final reset from each producer is 1000000 plus its id. Every periodic value is below 200000, so lastReset being at least 1000000 means the consumer ended with one of the two final resets. It need not be a particular one, because the two producers finish in either order. Because i now starts at 0 and 0 % 97 is 0, each producer also queues a reset right at the start. For producer 0 that reset carries 0 and still stays below the final threshold.

I could keep a shared take lambda for both drain loops, as the test has now. Instead I will put the handling inline. The main non-waiting loop checks order, counts events and counts resets. The final waiting drain, run after both producers report done, only counts events and records the last reset. The final drain exists to pick up whatever a lost try-lock left, so order in that drain is not what I want to pin down. I also add a resets counter so the test can require that at least one reset came through the non-waiting pops. The old test only looked at the last setting, so it could not tell whether any periodic setting was delivered along the way. The loop otherwise keeps its shape. It samples running before draining with tryPopFront(m, false), then drains once with waiting when nothing was running, and otherwise yields.

The checks that stay are these: events arrive in order per producer, taken equals accepted, and accepted plus droppedEvents equals twice kPerProducer. The new checks are that resets is greater than 0 and that lastReset is at least 1000000. The capacity of 64 and the running and accepted atomics stay as they are. I rename the test to ProducersAndConsumerOnTheirOwnThreads. The explanatory comment moves to the top of the file, where it describes the whole test rather than the message encoding.

Nothing outside the test depends on the message shape, because the queue is a template over Message. The queue itself should need no change, though it still needs a look to confirm it copies a multi-field struct as readily as an int. The larger count will make the test slower. It should stay well within an ordinary test run, but that is worth watching.